Closing the script engine while no script is running treats the close as an abort: the instances still alive are stopped instead of being finished normally, so their Class_Terminate handlers do not run as they should. An idle close should be an ordinary close that runs Class_Terminate for the surviving instances when the runtime goes. Any later call into the runtime should still fail the same way it does after an abort.

Right now `TVbsRuntime::Interrupt` always takes the abort path. It sets `FInterrupted`, stops the instances through `QelVbsStopInstances` and leaves `FCloser` to close the machine. That is right when a script is executing, because it has to be pushed out without the caller blocking. When nothing is running, though, there is nobody to push out. Taking the abort path then only stops the live instances, which probably keeps their Class_Terminate from running. I need to know whether anything is executing, and `Guarded` is the one place every script entry goes through. So I count entries there with an atomic counter and an RAII guard. The counter is taken after the early abort check, and it also handles nested entries when a script calls the host and the host calls back in.

If the count is zero, `Interrupt` only records that the runtime is closing and returns. The real close is left to the runtime's destruction, where Class_Terminate for the surviving instances runs. `Guarded` must then refuse further entries exactly as after an interrupt, with `Aborted` set and `QelBAbortMessage`. A close asked for from inside a script sees a count above zero and keeps the current abort path.

Tests should pin down three things. An idle close runs Class_Terminate for live instances, and for both members of a reference cycle. Calls made on an instance kept after close fail. A close during a running script still aborts it.